The app now asks before deciding or saving a line for a draw that, by the calendar, is already over. The bundled test history is older than today, so every window test would hit that question. Tests need it answered "go on" silently by default. A test that wants to see the question must be able to opt in.

MessageBoxWatcher answers each modal QMessageBox it finds and records its caption, text and icon. It presses the next queued answer, or the default button when none is queued. Once the program asks before a line for a draw already over by the calendar, every test that decides on the bundled history meets an extra box. Those tests would then record boxes they never expected. A watcher would also pick the wrong button, and tests with no watcher would stall. Teaching each test about the question would spread the same noise everywhere.

So the header gains an opt-in, askPastTheCalendar(), plus a destructor and a flag remembering that this watcher turned asking on. The shared behaviour lives in the implementation file. An application-wide timer presses No on the question unless asking is on. poll skips the question too, so it is neither recorded nor answered twice. The destructor switches asking back off, but only for the watcher that turned it on, so one test's opt-in does not leak into the next. A test should pin down two things. With the bundled history, cancelling the question changes nothing. With a current history, saving shows only the success box.